Saving settings through the atomic file write breaks in three ways. A symlinked config gets replaced by a regular file. The file's permission bits are lost. A read-only file gets overwritten. When a write fails, the caller is also not told why. Writes should follow links, keep the file's mode, refuse read-only files, and report the reason for any failure.

WriteFileAtomically writes a temporary file beside the path, flushes it to disk, and renames it over the path. It returns only a bool. Renaming onto a symlink replaces the link itself instead of its target. The temporary file is created with default permissions, so the file's mode probably ends up different. Nothing checks whether the old file was writable. I resolve the write target first by following the chain of symlinks. Relative targets are resolved against the folder of their own link, because the process's working directory is the wrong base. The chain counts as broken if any lookup errors or the links loop. Then the temp file goes beside that final target. The existing mode is carried over, and the write is refused if we lack write permission or the file has no write bit at all.

Callers need the reason for a failure, so I add an optional `std::string* error` that receives the path and the system's message. It defaults to nullptr, so existing calls still compile. IniProfile::WriteString passes its own error parameter through. Tests should cover several things. A write through a symlink must update the target and leave the link in place. Relative link targets must be resolved from the link's folder. A loop must fail with an error. The mode must be kept. A read-only file must be left unchanged, with an error string filled in.